After a saved vortex file is loaded, the area configuration dialog should show the plane that came with that file. Its plane position and half-length fields must match the loaded model, so a user who opens the dialog to check or adjust the geometry sees what the picture shows. Today the dialog may show values that do not belong to the file. I also want a test that holds this in place.

The dialog tests in this file already cover cancelling the area configuration and leaving the model alone during a run. None of them opens the area dialog after a file load. I suspect the dialog fills edPx and edPL from a source other than the model that LoadVortexFileFrom has just filled in, such as defaults or the last values typed. That still needs a look in the dialog and in the load path. Whatever the fix, the check belongs here, seen through the menu as a user reaches it.

The test builds a Model with PlaneX = -0.8 and PlaneHalfLength = 0.6 and runs BuildArea on it. It writes the model with SaveVortexFile into a temporary folder and loads it into a fresh Program. Then it triggers miAreaConfig. A WhenDialogShown callback reads both fields and presses Cancel, so nothing is written back. The expected texts are "-0,8" and "0,6", with the decimal comma the other fields use. The values differ from the defaults, so a dialog that ignores the file fails the test.

Part of the same work is a new refusal of a run whose end time is already reached, with the message "Заданное время моделирования уже достигнуто". That breaks duringARunTheModelIsLeftAlone: its final Continue click probably reuses the end time of the run that just finished. I set edMaxTime to "0,03" first, so that run still takes a step and the test still checks that PulsationOn is set and the pulsation file is written.